The seeded battle end-to-end test works out its own battle plan. It grows the same world the program grows and searches player 0's home neighbours for a waiting node and a meeting node. It plays the clicks and turn ends through the game library to confirm the ships end up side by side. All of that lives privately in the test, next to a pile of pixel helpers it no longer uses. Other end-to-end tests need the same plan-finding, sometimes with the waiting ship standing still for more turns. The search should be shared so those tests can reuse it. This test should keep choosing the same kind of battle as today.

Today the test file carries the whole planning machinery itself. It has its own Cell and BattlePlan structs and a growWorld that copies what growMap does in the support map code. It also has clickOn, endTurn, stockSum, a breadth-first hopsBetween, and playThrough. planBattle checks that the homes are four hops apart. It then walks node 0's neighbours for a non-credit wait node three hops from node 1, and that node's neighbours for a meet node two hops from each home. For each pair it runs playThrough and keeps the first plan whose five cells the selector can land on and that stay in view. playThrough ends three turns after player 1's order, so the waiting ship sits still for exactly one pair of turns. That number is baked in, and none of this can be reached from another test.

The file has also collected helpers nothing calls any more: isWhite, isPointerMark, isReddish, isBluish, isLane, showsTurnOf with its kEndTurnLine rectangle, isPlayer0Unit, isPlayer1Unit, meanRow and countOnCell. kNodes and kPlayers exist only for the private growWorld. I can drop all of them once the plan comes from elsewhere. The test keeps only isBlack, isHealthBar and isInside.

I split the work into two parts. A shared support unit returns every plan that plays through for a given map, seed and number of waiting pairs. This test filters those plans for what only it cares about. The shared playThrough loops over 2 * waitingPairs + 1 turn ends. It records halfway1 and both ships' stocks in the plan, and it calls a plan ready in four cases together: player 0 is on turn, its ship is unmoved on wait0, player 1's ship is on meet1, and player 0's ship has units. Whether player 1's ship took two distinct steps and has nothing to send is a demand of this battle, not of every battle. So the checks that halfway1 differs from meet1 and home1, and that stock1 is zero, stay here in planBattle. The alternative is to keep one combined predicate in the shared code with flags. That would couple every future test to this one's conditions, and I prefer plain data that callers filter.

growWorld moves into the map support code. There growMap now calls it and copies the map out, so the world-growing steps exist in one place. The header gains a forward declaration of Model. The shared unit needs its own cellOf overloads, for MapNode and for Node, plus the Cell equality operator that this file used. I keep kWaitingPairs at 1 here so the turn count matches the old three end-turns.

Edge cases: when the homes are not four hops apart, the shared search returns an empty list, and planBattle still returns nullopt as before. The old ready check also required ship0's location to neighbour ship1's. In the shared version that follows from meet being taken from wait's neighbour list, probably, though I should confirm nothing else relies on the explicit check. The visibility filter still runs per plan in the same order, so the same seed should yield the same plan.

For testing, the seeded battle should still find a plan for seed 165 and run the battle as before. It is worth checking that the plans coming back keep slot order, that a larger waiting count still produces ready plans on some seed, and that growMap still leaves no Model behind.